The end-to-end manager test that plugs and unplugs a simulated wheel a hundred times counts the process's threads with its own Toolhelp snapshot helper, written inline in the test file. That pulls raw Windows headers into the test and duplicates thread-counting logic that soak tests also need. I want a single shared helper for the process thread count, one that other tests can reuse, with this test moved onto it. The test's behavior should not change: it should still assert that no threads, handles or devices are left behind after the plug cycles.

Today the test file defines a local thread_count() in its anonymous namespace. It takes a TH32CS_SNAPTHREAD snapshot with CreateToolhelp32Snapshot, walks it with Thread32First and Thread32Next, counts the entries whose th32OwnerProcessID matches GetCurrentProcessId, closes the handle, and returns -1 if the snapshot fails. To do that it has to include windows.h and tlhelp32.h, fenced with clang-format off so the include order stays fixed. The HundredPlugsAndUnplugs test uses it three times. It takes a baseline after the first unplug, with ASSERT_GT against 0 so a -1 failure trips the test. After the 100 further cycles, it waits through eventually() until the count is no greater than that baseline.

The problem is not wrong behavior. Thread counting is a general soak-test utility, and keeping it private here means copying it into every soak test and spreading Windows headers through test sources. I'll rely on a soak helper, ffbtest::soak::process_thread_count, declared in tests/soak/ProcessThreads.hpp. It should hold the same logic, including the -1 sentinel on failure, because the ASSERT_GT(threads_before, 0) check depends on a non-positive value meaning failure. I still need to check that it keeps that contract. I could keep a thin local wrapper named thread_count that forwards to the helper, but that adds a layer with no value. Calling the qualified name directly makes it clear where the number comes from.

With the local helper gone, the Windows headers go too, along with the clang-format guard that existed only for them. Other code in the file may need those headers. The remaining includes (mutex, thread, vector, the fake Win32 system) look like they cover what's used, but I'll confirm nothing else here calls Win32 directly. The build also has to compile or link the new soak source into this test target, and that needs checking in the build files.

No new test logic is needed. The existing assertions keep pinning down what matters: a positive baseline, and a thread count that settles at or below it after a hundred plug/unplug cycles. The failure message still prints the current count next to the baseline. Alongside it, the handles_open() and alive() checks still confirm that handles and devices are released.